The Parquet Thrift reader source, along with several neighbouring sources and tests, does not match the project's automatic formatter. Include order, line wrapping, switch-case layout and comment alignment drift from what the formatter produces, so any later edit picks up unrelated formatting noise. Bring these files into line with the formatter without changing how anything behaves.

In this Thrift reader, the includes list the parquet varint header before the base unicode header, where the formatter wants them sorted alphabetically. The formatter also allows a longer line than the current layout assumes, so `too_deep` and the unknown-type message in `skip_thrift_value` wrap string concatenations that fit on a single line. In `read_thrift_varint`, each `VarintStatus` case puts its statement on the same line as the label, but the formatter puts the body on the next line. The page-value decoder has the same issues: `read_page_varint`, the wrapped `decode_page_values` signature, `wrap` in `decode_delta_binary_packed`, and the `load_dictionary` guard. The tests have long case rows and misaligned trailing comments.

I'm running the formatter over these files rather than adjusting them by hand, so the output matches whatever the config produces. Some test rows end up wrapped more tightly, and the adjacent UTF-8 literals in the strings test are split across lines. That is still the same concatenation, so the expected value does not change. No message text, control flow or switch exhaustiveness changes; every `VarintStatus` is still handled and `TooLong` still falls through to the same failure. The existing tests, which check exact error strings, should pass as they are and serve as the check. No new test is needed.